The full-disk chat screen tests leave several paths unchecked. One is texts held while the chat is down and then delivered by the join's flush: we never check that they are not sent again while the disk stays full. Another is a held text settled only by its echo. Others are an own text whose echo has to wait for disk room, a rating whose resolution arrives in a catch-up the store cannot keep, agent messages read on a full disk, and a new conversation's page that cannot be stored. Each path should deliver its message once and show it once.

The full-disk fixture already has a test where texts are held while the hub is down and the disk is full. That test checks what a process started afresh finds on disk, and that the texts go out once at the next join. It does not check the live session after the join. The join's flush sends the held texts, and its reply should settle them. If the settling only happens through a store write, a full disk could leave them looking unsent, and each later flush at `ChatViewController::unsentFlushInterval` would send them again. The server keeps one row per provisional id, so counting rows on the server would hide that. I need the new `timesSent` helper, which counts every NewChat or BulkNewChat entry the server received, leaving out SendPrivateMessage follow-ups.

The setup for going down on a full disk is about half a dozen lines. I'll move it into a fixture helper, `holdWhileDownOnAFullDisk`, that both the old and the new test call. The overtaken-rating test has its own setup too: open, send, wait for the answer, resolve, wait for the rating screen. The new rating test needs the same steps, so that becomes `openAndResolveAfterTheAgentsAnswer`. Each helper contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on after a failed setup.

The echo case needs exact timing. I hold NewChat, send, and then hold BulkNewChat. Then I drop the hub connections, so the next connection's flush waits at the server as a second held call. Releasing the first send lets its echo arrive on the new connection. The echo alone should mark the text delivered. After that, several flush intervals should add no sends beyond the two that already exist, the original and the join's flush. Releasing the bulk must not bring a duplicate row or a second drawn message.

The late-echo case is the reverse. The text is queued while there is room, and then the disk fills before the answer comes. The echo row cannot be written, so the session holds it. Once the disk is healed, the row should be written with its server id, and its queued copy should leave the queue in the same step. Otherwise a reopened screen would flush the queued copy a second time. I check this across two reopenings.

For the rating, the catch-up brings the record of the resolution being rated, and the full disk keeps that record out of the store. The overtaken-rating logic could take that record for a newer resolution and drop the rating. The test requires that the server receives exactly one feedback, that `takeRatingsNotSent` is empty, and that the server's system record has 4 stars and the comment. The read-message test holds the history path while reopening. That checks the session's held copy is drawn before the page arrives, and drawn once after it.

The last test is a restarted server whose ids begin again. Another customer's messages take ids the old rows already have, and the customer is placed under a new conversation. When the page cannot be stored, the screen must show only the new conversation's two rows, in order, and not mix in old rows that share an id. It must hold both with the hub down and after the join's catch-up, on two openings. These tests rely on server hooks that still need a look: hold and release, `heldCount`, `dropHubConnections`, `holdPath`, `injectAgentMessage` returning the id, and `feedbacksReceived`.